On Python versions before 3.12, deep recursion that passes through this extension module's functions can exhaust the C stack and crash instead of raising RecursionError. This is worse with the recursion limit raised or under the sanitizers, whose frames are larger. The module's own frames should count against the interpreter's recursion budget on every version where that budget guards the C stack. Python 3.12 should keep its current behaviour.

Right now `RecursionGuard` calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor only from 3.13 onward. The comment's argument for skipping the count earlier is that the tp_call entry into the module already charges the budget. Before 3.12 that budget is the single recursion limit shared by Python frames and C calls. One charge per entry does not cover the C frames we add on the way back into the same function. With a raised limit, a chain through us can then go deeper than the C stack holds, and the sanitizers' bigger frames make this worse.

3.12 really is different. Its C recursion budget is a fixed 1,500 that the recursion limit does not raise, and it is already charged at tp_call. Counting again there would stop a chain through us well short of the same chain through any other C function. So I exclude only the 3.12 range, 0x030C0000 up to but not including 0x030D0000, and count everywhere else. A version check simply lowered to cover everything would be wrong, because it would penalise 3.12. I also want the comment rewritten to give the reasoning for each version range. The comment can state that a limit raised to 2,000 still fits the C stack before 3.12, because that is the case we aim to keep working.

I'll put the condition in one macro, `TC_COUNT_RECURSION`, so the constructor and the conditional destructor cannot drift apart. A test should recurse through a module function at a high recursion limit and expect RecursionError rather than a crash. It should run on pre-3.12 and 3.13+. On 3.12 it should check that the reachable depth matches that of an ordinary C function.